When a KSListBox saves its properties, ListIndex is stored as a 32-bit Long. The stored form should instead hold ListIndex as the combo box's 16-bit value, so that saved data matches what readers of that format expect.

Right now OnWriteProperties only calls WritePersistedProperties, which walks the persisted property table. For ListIndex it writes whatever the member returns, and that is a Long, so the bag gets a 32-bit variant. Changing the shared walk just for one property would touch every control that uses it. The cleaner route is to let the walk run unchanged and then write ListIndex a second time, so the second write replaces the entry where it already sits. I look up the entry with Info().FindPersisted(IdListIndex) and reuse its key and defaultOf, so the default handling stays the same as in the walk. I convert the value with ToListIndex(GetListIndex()) to get the 16-bit form.

I wrap that write in ResumeNext so that a failure there is handled like errors in the walk are probably handled, and does not abort the save. The ordering of stored names must not change, because ListIndex keeps its place. The test should check that the stored ListIndex reads back as VT_I2 with the expected value 1, next to the existing check on the list of stored names.